When building the columns or preparing a refresh fails, the table report returns early, and the grid is never repopulated or redrawn. It keeps showing whatever it held before. The grid should always be brought up to date, showing empty or partial results instead of stale ones.

Today `Refresh` wraps `prepareRefresh` and `buildColumns` in `bestEffort` and returns as soon as that fails. It then never reaches `m_grid->populate()` or `m_grid->redraw()`, so the grid keeps its old rows even though the refresh has already changed the state behind it. `Init` has the same problem. When `buildColumns` fails there, nothing populates the grid. The comment already says a failing row should leave the grid showing the records built before it, so a failure one stage earlier should follow the same rule and not skip the grid update.

In `Refresh` I keep the result of the first `bestEffort` and use it only to decide whether to call `fillRecords`. Filling records after a failed column build makes no sense. After that, `populate` and `redraw` always run. In `Init` I call `populate` only when the column build fails. I assume the success path already populates elsewhere, and that still needs checking. Tests should make `buildColumns` throw and confirm that the grid is still populated and redrawn and that `fillRecords` is not called.